The web page needs to build its form from the engine's own description of the sheets: their roles, grids and names. Today the human name of each sheet ("level sheet", "room sheet", "mask") exists only in hard-coded checks, apart from the sheet table. That means the page and vlinfo can drift out of step. The names should come from one table.

The sheet_grids table holds each sheet's role, columns, rows, hint phrase and reading program. The short name that the page and vlinfo show is not there. role_name hard-codes it with a chain of ifs on "levels", "rooms" and "mask". A description of the engine, built for the page, probably wants every sheet's name next to its grid. Reading it from the same row keeps one source of truth. So I am adding a name field at the end of sheet_grid. Putting it last leaves the existing aggregate initialisers valid if any exist elsewhere. I also fix the role comment so it no longer claims to be the name. role_name then loops over sheet_grids and returns grid.name, with "" for unknown roles as before. The order names follow the same pattern through a sector order table.

The `what` field stays as it is, because "the level sheet" serves as a hint phrase and not as a name. A test should check that role_name gives the same strings as before for all three roles and "" for anything else. It should also check that the engine description lists each sheet with its name.